A controller that falls silent while a sequence of requests is running goes unnoticed. The "controller answering" state only changes after several status polls in a row go unanswered, and the poll is held back while a sequence runs, so a silence during a map load, a verify or a re-read after an earlier silence is never reported. The book is not distrusted either. Any request met by silence should count towards a silence, and any answer should end one. A write that heard a reply should count as answered, even if the reply was a refusal. Once the controller answers again, re-identifying it should start as soon as the line is quiet.

Today `RequestStatus` is the only place that counts misses: its callback bumps `m_missedPolls` when a status request goes unanswered and calls `setAnswering(false)` at `kMissedPollsForSilence`. `onStatusReceived` resets the count. Every other request goes through `Session::submit` without touching that count. `pollMayRun` refuses to poll while the engine is busy or the state is not `Connected`, so during a sequence nothing is counted. The reacquire sequence starts only from `verifyNext`, which runs after a status request ends. A controller that answers again first to some other request therefore waits for the next poll before it is re-read.

I want the counting to happen in one spot, inside the `submit` wrapper, so that every request's end is seen once. It should run before the caller's `done`, so the answering state is already current when the caller runs. I will rename the counter to `m_missedAnswers`, because it no longer counts polls only. An answered result resets it and sets answering true. Only the `NotAnswered` outcome adds to it; other outcomes of the result leave the count alone. A `WriteParameter` whose tries received bytes is not a miss, because the controller probably refused it, and that is still an answer. Counting is skipped while not connected or still `Connecting`: there a silence means the connect failed, not that a known controller went away. The status callback then just stops counting for itself, and `onStatusReceived` keeps its reset so that a late reply still ends a silence.

Starting the reacquire moves into a helper that `verifyNext` and the `submit` wrapper both call. It checks `m_reacquireDue`, `m_answering` and `pollMayRun`. In the wrapper it runs after `resumePollIfQuiet`, behind the same session-id guard, so a poll that has just gone out keeps the engine busy and is not trampled. Since silences can now strike during the reacquire itself, `setAnswering` has to handle a second silence. It must keep `m_beforeSilence` from the first silence, and if `m_reacquireReading` is set, cancel `m_sequenceScope` and fall back to `Connected` so the reacquire starts over. The header comment on `controllerAnswering` needs rewording to match. The `#include` of the sequence header moves into this file.

Tests should pin down several cases. Consecutive unanswered non-status requests during a sequence must flip answering to false at the threshold. A write refused with bytes received must not count. A `Connecting` timeout must not count. Any answer must reset the count. A non-status answer after a silence, with the line quiet, must start the reacquire. A silence during the reacquire must cancel it and restart it on the next answer, with the values from before the first silence still the ones compared against.